The share tool's context does not put the program's own message and question prompts in place before it builds its globals. Once the domain code no longer shows dialogs itself, the share tool would have nothing to route those prompts to onto its windows. The share tool needs them installed for its whole run, as the main application has them.

Today TQVShareToolContext::Start turns sound on, creates ProgEnv from m_programFile and marks m_globals. The destructor deletes ProgEnv. The headers still come from the old core/ layout. The domain code (TQVProg, the data module) is moving away from owning its dialogs. Its messages and questions, such as the password prompt that used to hang on ProgEnv->PasswordPrompt, now go through a prompts scope that the UI side installs. The main TQVAppContext creates a TQVTaskPromptsScope as step 0 in CreateGlobals. The share tool must do the same, or TQVProg::Startup would have no way to ask anything.

I hold the scope in a unique_ptr member, m_prompts, created first in Start, before SetSoundEnabled and ProgEnv. I reset it in the destructor only after ProgEnv is gone, so it is torn down in the reverse order of creation. If Start is never called, the reset does nothing. The includes move to base/, ui/ and domain/. A test should check that a prompt raised during ProgEnv's startup reaches the share tool's scope.